On the radar page, the storm relative motion product can still be chosen while Long Range is selected, even though Long Range only offers base reflectivity. Choosing Long Range should disable that option and select base reflectivity. Going back to Short Range should enable it again and restore the user's earlier product choice, so the page never asks for imagery that does not exist.

As I understand the page now, the IDC_RADAR_LONG_RANGE and IDC_RADAR_SHORT_RANGE radios and the product radios (IDC_RADAR_BASE_REFLECTIVITY, IDC_RADAR_STORM_RELATIVE_MOTION) probably act independently. That lets a Long Range plus storm relative motion request be built, which the catalogue cannot serve. My fix ties them together: when the range becomes Long, I disable the motion radio and check reflectivity, and I keep the product the user had picked. When the range returns to Short, I re-enable the radio and restore that product. I prefer disabling to hiding the control, because the user can still see the choice and why it is unavailable. I prefer remembering the product to simply leaving reflectivity selected, because switching range and back should not lose the user's setting.

The update may happen after the click is processed rather than at once, so the test waits with WaitUntil on IsWindowEnabled(motion) before it checks the radio states. I add the test in the existing radar test just before it clicks base reflectivity. At that point storm relative motion is probably the selected product, so the test checks both directions. On Long Range the motion radio is disabled and only reflectivity is checked. On Short Range it is enabled and storm relative motion is checked again.